Formatting a time through writeTime can read outside the lookup table when msOfDay is negative, and an invalid time carries -1 ms. It can also read outside the table when a field exceeds 99. The function should always stay inside its table and emit digit characters, even for invalid or out-of-range input.

writeTime formats the time by indexing kPairs, a table of two-character digit pairs, at 2 * value, where value comes from divisions of msOfDay. If msOfDay is -1, which is how an invalid time is represented, then msOfDay % 100 and the other fields come out zero or negative. A negative value gives a negative index. The fractional digit has the same problem: '0' + msOfDay % 1000 / 100 can fall below '0'. The hours field also goes out of range once it reaches 100 or more.

Adding a validity check before formatting would work, but callers probably rely on writeTime always writing a fixed-width string. So I would rather clamp at the lookup itself. Converting the value to unsigned and reducing it modulo 100 keeps the index below 200 for any input. Doing the same to the tenths digit, with a final % 10, keeps it a digit. For an invalid time the output is garbage digits, but the read stays in bounds. A test should format msOfDay = -1 and check that the output is all digits and separators of the usual length. It should also check that valid times come out unchanged.